Loading a mesh's tangent cache, and reading counted 32-bit values from a storage file, currently fails on a full, correct read. The storage file's Read reports success as non-zero, not as a byte count, so the size checks reject good files. These reads should succeed whenever all requested bytes arrive.

Today ReadValues and LoadTangentCache both compare the result of IStorageFile::Read with the number of bytes asked for. Read answers non-zero when it copied every requested byte, and zero otherwise. It does not return a count. The comparison is therefore wrong whenever the request is not exactly the value Read returns on success. In LoadTangentCache that means a well-sized cache file gets its buffer thrown away and the cache is treated as missing. ReadValues reports failure for any non-empty read. The fix is to test Read's result as a boolean: non-zero means success. In ReadValues I keep the count == 0 short-circuit, because an empty read needs no call.

I'll add a comment on ReadValues stating Read's contract, since comparing against bytes looks natural and is likely to come back. Other callers of Read elsewhere in the project probably still need a look for the same comparison. A test should load a tangent cache of exactly the expected size and check that the buffer survives. It should also check that a short or failed read still drops it. A second test should read a block of values through ReadValues and confirm it succeeds.